When a widget reports a changed area and also keeps a draw record, the partial-redraw path still compares every recorded operation between the last frame and this one. Operations that land entirely inside the reported area can move, appear, vanish or swap order. That pixel region is drawn again anyway, yet those operations turn into needless extra parts, or the comparison fails and the whole screen is redrawn. Comparing two draw records should let the caller name an area it already redraws, so that only operations reaching outside that area count as changes. Existing callers should behave as before.

Today `DrawRecord::ChangedSince(last, parts)` finds a longest run of operations that both records hold in the same order. It then adds the bounds of every operation outside that run, from either record, to `parts`. It returns false when either record is incomplete or holds an unbounded operation. In the widget manager, a widget that reports a changed area never has its record consulted at all. A widget without one needs `redrawsAroundChanges` and a successful `ChangedSince`. The record and the reported area are never combined. The manager is being reworked to push the reported area as a part and let the record decide everything outside it. For that, the record comparison has to know which area is already covered.

The cause is simple. Any operation whose reach stays inside the redrawn area can only affect pixels that get drawn again. Whether it moved, came, went or traded places with a neighbour, the result inside is repainted. Outside, nothing it touched changes. So such operations should be removed from both sequences before the common-run search, not just filtered out of the resulting parts afterwards. Filtering afterwards would be wrong. Two operations that swap inside the area break the common run, which can push unrelated operations out of it and add their bounds as parts.

I'll add an overload `ChangedSince(last, redrawn, parts)` and keep the two-argument form as a forwarder passing an empty `Rect()`. Every operation has some reach outside an empty rect, so old behaviour holds. Internally, a `Reaching(redrawn)` helper lists, in order, the indices of operations that may change a pixel outside `redrawn`. `KeepCommon` and `AddChanged` then work over those index lists rather than the raw operation vectors. The unbounded and incomplete checks stay as they are and still force a full redraw. "Reaches" must use the same widened bounds the comparison already uses, such as the margin a float edge may sample. Otherwise a float blit that seems inside could bleed past the edge.

Edge cases matter here. An operation straddling the edge is kept in the comparison, and when it changes, its full bounds become a part. That covers both moving out across the edge and moving in across it. An operation that sits fully inside in one record and straddles in the other appears only in the second list. It is then unmatched and its bounds are reported, which is right. The full-screen background fill reaches outside, is identical in both records, and stays common.

The test file needs the case-table loop shared between the existing test and a new one. I'll lift the case struct and loop into a fixture helper, `ExpectChanges`, that takes the cases and the redrawn rect. The existing test passes `Rect()`.

The new test uses a redrawn area of (0, 0, 40, 40) with picture `a` at x 5 or 9 and picture `c` (20 wide) at x 10 or 25. A scene draws them in either order, plus a fixed blit far away. Pinned expectations: moving `a` inside gives no parts, and swapping the two inside gives no parts. Moving `c` to x 25, which crosses the edge, gives exactly Rect(25, 20, 20, 5). Moving it back in gives the same single rect, since only the straddling copy is compared.